Across the database layer, Firebird interfaces are released by hand at every exit. An early return or a thrown error can leak a handle, or leave a half-written blob neither closed nor cancelled. Each interface should be given back to the engine exactly once on every path, including error paths, without cleanup code repeated at every caller.

In this header, InputMessage holds a raw Firebird::IMessageMetadata pointer. It deletes its copy operations and releases the pointer in a hand-written destructor. The buildInput code that fills it releases the declared metadata and the builder by hand before each return and each throw. It writes blobs inside a try/catch that cancels the blob quietly and releases it if the cancel fails. Statement and Connection keep raw statement, cursor, metadata and attachment pointers in the same way. Every new exit path is another place to forget a release, so I want one owning-holder vocabulary in the engine layer, with a deleter per kind of interface.

Here, meta becomes an engine::MetadataHolder. The move-only holder does the release and blocks copying, so the constructor, the deleted copies and the destructor can go. I include "Engine.h" in place of the raw Firebird header and drop the forward declaration of Status. buildInput must now call meta.reset(...), and any reader of msg.meta that wants a raw pointer probably needs .get(); that still needs a look. A test should push a parameter-count mismatch and a failing blob write through buildInput and check that no interface stays referenced afterwards.